Each globe object's kept rectangle memo holds the edges' long double sines and cosines beside the corner doubles. That makes every object two cache lines longer, which slows the render loop over many objects. The memo should be smaller, and visibility results should not change.

Today TRectMemo keeps Corners plus Sin[4] and Cos[4] as long doubles. RectVisibleKept fills all of them when the rect changes, and RectVisibleFrom takes sin and cos for every call. Most rectangles are decided by their corners' doubles alone, so the long doubles are usually carried and never read. Their size is what bloats each object. I will drop Sin and Cos from the memo and keep only Rect, Valid and Corners. The trig gets recomputed in one EdgeTrig helper. RectVisibleFrom builds it lazily, only when a corner verdict is Undecided or the edges are sampled. RectVisible stops precomputing it.

Keeping the trig memoized but in a side table would also shrink the object. But the trig is rarely needed and cheap to redo, so computing it on demand is simpler. The recomputed values must match what SinCosGU gave before, so that Project results stay bit-identical. A test should check that visibility and clipCode are unchanged, including for Undecided corners. Since objects get shorter, the render loop's prefetch distance and line count probably need retuning.